Some sources have drifted from the project's formatting style. Include lists are out of alphabetical order (ovlwin.h sits after oxpipe.h), and trailing comments are padded with runs of spaces instead of a single space. The fix should be purely cosmetic: bring these files into line so automatic formatting leaves them unchanged, with no change in behaviour.

In this file ovlwin.h is included after oxistreamlist.h and oxpipe.h. In a plain character sort "ov" comes before "ox", so the include belongs right after msgwin.h. The trailing comment on details->setcur(2) is also separated from its statement by several spaces where one is the norm. The related header and source files have the same problems: oxstringlist.h before ovlwin.h, padded comments on stale, on last and return text, and on COLOR_BRIGHT. The palette constants ATTR_BACKDROP and ATTR_BAR are an exception. Their comments stay aligned with each other as a consecutive block, with single spacing after the longer line.

I move the include and collapse the comment spacing rather than adding format-off guards, because these are not deliberate layouts. No code moves, so behaviour stays identical, including the setcur clamping. Nothing needs a functional test. The check is that the project's formatter reports no further changes and that the build still succeeds. Reordering includes could expose a hidden dependency between headers, and the build will catch that.